The options dialog source departs from the project's formatting style. Namespace-closing comments have two spaces before the `//`, and `Button3Click` is written as a one-line body. Bring the file in line with the house style so automated format checks pass and later diffs stay free of formatting noise.

The file closes its anonymous namespace and the `tessaro` namespace with two spaces before the trailing `// namespace` comment. It also defines `TfrmOpt::Button3Click` with its body, a call to `reject()`, on the same line as the signature. Other functions in the file, such as `keyPressEvent` and `Button2Click`, put their braces on separate lines. The likely cause is a formatter configuration with one space before trailing comments and no short functions kept on a single line. The file was probably written before that configuration existed or never had it applied.

I could hand-edit only the parts that deviate, but running the configured formatter over the whole file is more reliable. I only need to confirm the output is whitespace-only, so behaviour stays identical and `Button3Click` still just calls `reject()`. There is no logic to test. A format check in CI would keep the file from drifting again. Other files may need the same pass.